When Pendrel Publisher's data folder cannot be used (it is read-only, it sits under a path where a plain file stands in for a directory, or it cannot be created), the app decides that another copy is already running. It then quietly exits with success, and the user sees nothing at all. Starting the app should tell these cases apart. A real running copy should still be asked to show its panel. An unusable folder should be reported with the system's reason, on stderr and also in a window when one can be shown. The lock file should also not be readable by other users.

Today claim() calls QDir().mkpath on the lock folder and ignores the result. It then builds a QLockFile named instance.lock with a stale time of zero and tries to lock it for 200 ms. Every failure of tryLock is read the same way: call ShowPanel on the bus if connected, then return false. main treats false as "another copy runs" and returns 0. So a folder that cannot be created or written produces exactly the same silent exit as a genuine second launch. Someone launching the app from a menu never learns why it doesn't appear.

The fix needs claim() to report three outcomes, so I'll change its return type from bool to an enum: claimed, anotherRuns, folderUnusable. The header will also expose the folder path and a folderProblem() string. Before locking, I want the system's own reason the folder is unusable. Creating it with std::filesystem::create_directories gives an error_code whose message is the real cause, such as "Not a directory" when a component is a regular file. QDir::mkpath only returns a bool.

Creating the folder isn't enough, though. For an existing folder I also check access() with W_OK and X_OK. This still gives an answer for root, where permission bits don't, because a read-only mount or an immutable folder shows up as EROFS or EPERM. The strerror text becomes the problem description.

The subtle case is a folder that becomes read-only while a copy is running. That copy still holds a valid lock, so a second launch should hand over to it, not complain. So when the folder check fails I don't give up straight away. I read the existing lock's info and ask whether the holder still runs. kill(pid, 0) succeeding, or failing with EPERM, means the process exists. A lock from another host can't be checked, so I count it as held. A lock that can't be read means nothing is held.

When the folder is fine, held means tryLock failed with LockFailedError. Any other lock error is a folder problem, and I describe it as the lock file not being creatable at its path. A held lock clears the problem text and calls handOver, the old ShowPanel call, now kept separate. After a successful lock, I narrow the file to owner read and write, because QLockFile uses the umask and the file contains our pid and hostname.

main then switches over the result. For folderUnusable it prints a sentence with the native folder path and the reason to stderr. It also shows a QMessageBox, unless the platform is offscreen or minimal, and returns 1.

The tests should pin down four things. A first claim returns claimed, and the lock file has no group or other bits set. A second claim returns anotherRuns and triggers showPanelRequested. A claim without a bus connection still returns anotherRuns. Finally, a lock folder placed beneath a regular file returns folderUnusable, with a problem text containing "Not a directory".